When the configuration store ("Cfg") is read-only, the video frame fails at start-up. It reloads the stored mask file name and unconditionally writes that same name back. Restoring the saved mask should work without writing anything. Choosing a new mask file should still record its name.

Right now TVideoFrame::LoadMask sets FMaskFileName and then always calls WriteComponentSetting for "MaskFileName", even when the name it was handed is exactly the one already stored. Start-up probably calls LoadMask with the stored value to restore the mask. That means every launch attempts a write, and on a read-only "Cfg" the write fails. The failure happens before the file-existence check and before MaskFile::Read ever runs.

I'll read the current value with ReadComponentSetting and write only when it differs from fileName. I'm comparing at this point rather than having the start-up caller skip LoadMask's persistence, because every caller then gets the same behaviour, and a genuinely new choice still gets saved. If nothing is stored, the read falls back to an empty default, so an empty fileName still isn't written. The rest of the path is unchanged, including the early return for an empty or missing file. A test should cover two cases against a read-only settings store: loading the already-stored name succeeds, and loading a different name does persist it.